Issued cheques today know nothing about how the Sayad system actually works. A digital cheque still gets a book and leaf. A cheque with a Sayad identifier can still be a bearer one. Nothing keeps the payee's ID, the reason for payment, or the values a cheque was registered with. Editing the amount, date or payee of a registered cheque passes silently. Saving should enforce the Sayad rules. It should ask before changing a registered value, and it should withdraw the registration if the user goes ahead. That keeps the register and printing consistent with what the bank holds.

The header describes the single writer of cheque_book. It runs the checks, in order, and then writes the leaf, the Sayad fields, the register number, the row and the status history. IssuedChequeRow carries values, original, inserting and a statusNote. The questions it can ask are PastDate, RepeatedNumber and BearerNamedWithoutFlag. There is no notion of a Sayad state, of the values a cheque was registered with, or of a Sayad history. So the writer cannot refuse a bearer cheque that has a Sayad identifier. It cannot keep a leaf off a digital cheque, and it cannot notice that a registered value has changed.

I am making the writer the place that holds the Sayad rules, rather than scattering them across windows and printing. The row gains an optional SayadStep, taken only if it can follow the cheque's current state, so the caller states an intent and the writer validates it. The context gains a time string (HH:mm:ss), kept with each step of the Sayad history. I am adding a RegisteredValueChanged question. Yes takes the registration away and No stops the save. It goes through the existing asker so the writer stays windowless. The issued-cheques window must map it to a Yes/No dialog that continues only on Yes, like RepeatedNumber.

In the implementation, a digital cheque clears book_id and leaf_no. The payee ID is typed either by the chosen code or by its length, and is refused otherwise. The reason code must be in the reason list, and an inactive reason is allowed only if the cheque already carried it. Tests should pin these down: a changed reg_* value triggers the question, a No answer writes nothing, a Yes answer clears the registration, and a step that cannot follow the current state is not taken.